Settings are read and written in many places by passing section names, key names, default text and a length limit inline. The same setting can end up with a different default or limit in each place. The regression-test delay, test directory and continuous flag, the program launcher's executable, arguments and default folder, the capture-file stamp and the analysis-refresh flag in the launch monitor all work this way. So do the unit and club settings elsewhere. I want each setting defined once, with its default and valid range, and every read and write to refer to that one definition, so the values cannot drift apart.

In the launch monitor, every setting access passes literal strings today. `TimeBetween` reads RegressionTest/TimeBetween with a "3000" default and a length of 80. It scans that text with sscanf into a long that starts at 3000, then clamps the result to 100..15000. `CheckCaptureFile` writes Remote/CaptureFileModified. It also tests Remote/UpdateAnalysisDialog with `IsYes` against a "No" default and a length of 260. `RunTestStep` reads the RegressionTest Directory (default "\\Images\\") and Continuous (default "No"). `LaunchProgram` reads ProgramLauncher ExecutablePath, Arguments and DefaultDir, the last with a "c:\\" default. Each read carries its own default and buffer length. Nothing ties the call to the other places that touch the same key.

The shared settings schema header is what removes this duplication. A setting id carries its section, key, default and range. Another call site moves to reading club settings that way at the same time, taking the range from `base::Spec(id).range`. Here I only swap each call for the matching accessor on `base::Settings()`: `Integer`, `Yes`, `Text` or `Write`, each taking a `base::setting::k...` id. The code around the calls stays as it is, including `Trim`, `PlatformFolder`, `SplitArguments` and the clamp in `TimeBetween`. I could keep local helpers that wrap `ReadSetting` with fixed literals. That would still leave the defaults spread across files, so I prefer the ids.

Edge cases need care, because behaviour now depends on the schema entries. The entries should probably keep the same defaults as the old literals: 3000, "\\Images\\", "No", an empty executable and arguments, and "c:\\". If they change, an empty or missing setting behaves differently. The old `TimeBetween` kept 3000 when sscanf failed. `Integer` has to give the default, or something sensible, for text that is not a number, and the clamp still guards the range either way. The old Yes/No checks went through `IsYes`, and `Yes` should use the same rule. The ids used here still need to exist in the schema with these sections and keys, so that files written before this change still read correctly.

Other code moves the same way at the same time. `ReadDistanceUnit` and `ReadSpeedUnit` take a `base::Settings` in place of a path string. `ImpactModel` takes a `Settings` in place of a `settingsPath`, and its `kMin`/`kMax` club constants now come from the schema ranges. Callers that passed paths need a look and an update. The `ProgramFolder` test now uses `Settings().Write` and `Text` with `kBall`.

Tests should cover several cases: a missing key returns the schema default for each of these ids; a non-numeric or out-of-range TimeBetween still ends up clamped to 100..15000; a "Yes" and a "No" value for Continuous and UpdateAnalysisDialog are read correctly; and a write of CaptureFileModified can be read back from the same section and key the old code used.